Two kinds of broken index data pass without a word today. If code asks for the size of a region that the index does not list, it silently gets zero by zero and then draws nothing, with no hint why. A line in the index whose rectangle has no area (right not past left, or bottom not past top) is also accepted silently. Both are mistakes in the data files, and the person editing them needs to be told. Report each as a data error naming the file, in the same style as the messages the loader already gives.

Today CreateRegionSurface is the only place that complains about a missing region. It raises ERROR 27 against the index path, or against the sheet path when no index path is known. GetRegionSize just calls GetRegion and reads the rectangle it gets back. For an unknown name that is evidently an empty rectangle, so the caller gets widths and heights of zero and the fault in the data goes unnoticed. HandleLine checks only the syntax of a region line, "name = left:top:right:bottom". It accepts a rectangle where right ≤ left or bottom ≤ top without remark.

I don't want to put the report inside GetRegion. It is a general lookup, and some callers may probe for names that may legitimately be absent. GetRegionSize is different, because its callers go on to draw the region. A miss there is a data fault, so GetRegionSize does its own m_Regions.find on FoldName(pszName), reports on a miss, and falls back to an all-zero RECT. The width and height clamping then runs unchanged, so callers still get zero sizes, only now with a message. That way the message matches CreateRegionSurface exactly. I move the ERROR 27 text and its choice of file into a private ReportMissingRegion. I also pull the "sheet path, else index path" expression that CreateRegionSurface builds inline into SheetPath, so the ERROR 26 and ERROR 27 paths share one definition. Both helpers need declarations in the class header next to HandleLine, and the comment explaining which file gets named moves with SheetPath. A null pszName is printed as an empty string, as CreateRegionSurface already does. I pass the raw pointer to FoldName the same way GetRegion presumably does, which is worth confirming.

For empty regions, HandleLine reports the error with the line number and the raw value, but still calls AddRegion. That keeps lookups behaving as before, so a later GetRegionSize finds the entry rather than adding a second, misleading "not registered" error. The comparison is ≤, so a zero-width or zero-height rectangle counts as empty, not only an inverted one.

Tests should pin down several things. GetRegionSize on an unknown name reports ERROR 27 against the index path and yields 0×0. With no index path it names the sheet path instead. A null name does not crash and prints an empty region name. A line like "a = 10:0:10:5" reports one error with its line number while the region still exists. A normal region produces no message. CreateRegionSurface keeps emitting the same ERROR 26 and ERROR 27 text and files as before.